Deleting a filter's default preset leaves that deleted preset as the filter's default. New effects then keep being made from a preset the user can no longer see or pick. When the default is removed, one of the presets still offered should take its place. When none are left, the filter should fall back to a plain preset named after the filter with no values.

Right now Filter::removePreset only takes the object out of presets_. Its header comment even says the default stays as it is, so defaultPreset_ can keep pointing at a preset that is no longer in the list. The existing test expects exactly that: after removing b, defaultPreset() is still b. That is the wrong behaviour. A preset that is no longer offered must not be applied. So when the removed object is defaultPreset_, I reset it to the first remaining preset, or to null if the list is empty. My understanding is that defaultPreset() already builds a plain default named after the filter when none is set, but I need to confirm that this is how it handles null. Removing some other preset, or an object not in the list, must leave the default alone. I also want an early return when indexOf finds nothing.

The test needs three changes. First, it should show that removing a non-default preset keeps b as the default. Second, after removing b, the default should become a. Third, after removing everything, defaultPreset() should return a new preset named "Fog" with no values, not the deleted c. The header comment needs updating to match.